The wyhash 128-bit multiply-and-fold step is written out twice today: once inside the hash table's specialised four-byte key hash and once in the general piece-wise hasher. Both should share one definition, with identical hash outputs, so the two copies cannot drift apart.

Right now `hashKey` carries its own lambda that multiplies two 64-bit words into an unsigned __int128 and returns the low and high halves. It uses that lambda to fold the seed constant from `kWyhashSecret` and then to hash the key's four bytes duplicated into one word. The piece hasher has its own file-local `multiply` (in place, by reference) and `mix` (xor of the halves). I want a shared `wyhashMultiply` that returns the pair and a `wyhashMix` that xors it. The four-byte shortcut should become a shared `wyhash4`, so the table's `hashKey` just forwards to it. Returning the pair is better than the in-place form, because the final step of `hashPieces` then reads as a structured binding. It also lets the constexpr seed fold keep working, which I assume holds as long as the helper stays constexpr.

Where the shared helpers are declared still needs checking. The file with `hashKey` needs an include that reaches them. A test should pin down that `hashKey` equals the general wyhash of the key's little-endian bytes with seed 0 for several keys, including 0 and 0xFFFFFFFF. It should also confirm the output of `hashPieces` is unchanged for lengths at 16 bytes and below, between 17 and 47, and at 48 or more.